When a rotator daemon answers a position query with "nan", "inf" or a huge number, the client accepts it as a position and the screen shows nonsense such as "nan". A malformed or out-of-range reply should be ignored, so only real, finite positions are reported.

Today ReadPosition's reply handler checks that the reply is Ok and has two values, then calls toDouble on each. It rejects only text that does not parse. Qt's toDouble accepts "nan" and "inf", and it also accepts very large values like 1e308. Those pass straight into reported_ and PositionReported. The frequency path in the radio client already rejects non-finite and out-of-range values inline. So I want one shared, testable parser, PositionFromReply, that returns an optional TReportedPosition. The handler then just checks it and emits. This beats duplicating isfinite checks in the lambda.

The parser has to refuse a non-Ok code, the wrong value count, unparsable text, non-finite values, and values outside a plausible range. I'll probably take that range as about ±180, going by the cases I want to keep. The radio client gets the same treatment with FrequencyFromReply. Tests should pin down that "123.40 45.60" and "-180 180" pass. They should also pin down that nan, inf, 1e308, "north", a single value, and a negative reply code all fail.